The debug form-list dialog builds its push buttons by hand. It keeps its own twips-to-pixels rectangle helper, sets object names and geometry one call at a time, and hides the creation of form buttons inside the routine that numbers and wires them. Other dialogs are moving to one shared way of creating their controls. This dialog should do the same, so that its buttons match the rest of the application. The first form button and the Refresh button must keep their captions, names and positions. Each form button must still carry its index and open the forms named by its caption. Buttons added for extra loaded forms must behave like the first one.

Today the constructor of dlgFormList creates m_Command1 with new QPushButton, gives it the name "Command1" and places it through a file-local twipRect helper. It then calls addButton(), which creates a QPushButton named "btnForm", stores its position in the "Index" property, connects its click to btnForm_Click(index), appends it to m_btnForm and returns it. The constructor then sets the caption and geometry of that returned button. So addButton both builds a widget and registers it, and the caller has to finish the build afterwards. The geometry code is a private copy of logic that the shared dialogcontrols helpers (which the other dialogs now include) probably offer already.

I plan to create both fixed buttons with dialogcontrols::button, passing the object name, caption and the twip rectangle (2175, 75, 780, 540 for Refresh; 135, 105, 1965, 270 for the first form button). After that the local twipRect and its anonymous namespace can go. addButton becomes void addButton(QPushButton*). It only enters an existing button into the list: it assigns the index, connects the click and appends the button. The header declaration changes to match, with a comment saying what a list button's click does.

The awkward case is refreshButtons. When there are more loaded forms than buttons, a new button is placed directly under the one before it, with the same width and height. That position comes from a sibling's pixel geometry, not from fixed twips, so the twip-based helper does not fit here. I create that button directly, set its name to "btnForm", call setAutoDefault(false) so it behaves like the others (my guess is that the helper does the same), copy the geometry from the button above, make it visible, and then call addButton. The index is still taken from m_btnForm.size() before the append, so numbering stays 0, 1, 2 and so on.

Tests should check the following. Refresh and the first form button keep their names, captions and geometry. The first form button has Index 0. Extra buttons get consecutive indexes and sit exactly below the button before them. Clicking a button reaches btnForm_Click with the right index. The added buttons are not auto-default.